The export command can only write one installation's stored records, as .daf or CSV chosen by the output file's name. We also need to deliver data in EURDEP format, the European exchange format for radiological monitoring data, for several installations at once. Each run should cover hourly or ten-minute periods, selected with `--format eurdep`, `--period 1h|10min` and a repeated `--installation`. For this format, `--since` and `--until` should also accept times with a zone. The existing .daf/CSV export, and `export --list`, must keep working and keep rejecting option combinations that make no sense for them.

Today `CliExportProblem` validates the export command line. With `--list` it accepts only `--db`, and otherwise it demands one `--installation` and an `-o`. `RunCliExport` then lists installations or reads a single archive through `ReadStoredArchive`. The code that parses the URL and opens the `TSiteStore` lives inside the anonymous-namespace `openStore`, which also fetches every installation's summary. EURDEP output does not fit this path. It aggregates readings per period across possibly several installations rather than filling one `TDeviceArchive`, so I am putting it in its own module with its own validation (`CliEurdepProblem`) and its own runner (`RunCliEurdep`).

The eurdep code still needs to open the database the same way, with the same error messages and the same password-free display URL. Rather than duplicating that, I am lifting the opening part out of `openStore` into a public `OpenStoredDatabase` declared in the export header. `openStore` keeps its job by calling it and then asking for installations. While I am in there, `openStore` passes the named installation to `store.Installations` when one is given, so a single-installation export does not summarise the whole database. That relies on the store accepting an optional name, which I still need to check on the store side.

The validation order matters. `--list` now also refuses `--format`, so a listing can never silently ignore it. The eurdep check comes before the "needs --installation" and output checks, so EURDEP can set its own requirements. For the plain export, I reject `ZonedTimes` with a message pointing at `--format eurdep`. The parser only tries the zoned form for the export command, after the local form fails, so this stops a UTC time from slipping into a .daf export. I also reject more than one entry in `Installations`. `Installation` keeps only the last one given, so without that check a second `--installation` would quietly win. `PeriodSeconds` has no meaning outside eurdep and is not checked here. In `RunCliExport`, the dispatch to eurdep sits after the list branch and before the archive read.

Tests should cover the following. `export --list --format eurdep` gives the "takes only --db" message. A zoned `--since` without eurdep gets the zone message. Two `--installation` options without eurdep get the several-installations message. A plain single-installation export still validates and runs as before. With eurdep, the request reaches `CliEurdepProblem` and `RunCliEurdep` instead of the archive path.